The test stub client's trace can't tell an unexpected death from a normal exit. When the X server drops its connection, the stub just dies with nothing written. That makes update/restart test failures hard to diagnose. It should leave a trace line saying the display was lost.

The stub writes "started" and "closed" lines to the trace file with its label and pid. If the X connection breaks, Xlib's default I/O error handler ends the process, and no line is written. A test that sees no client running then has no way to know whether the client quit cleanly or was thrown off the display. I install a handler with XSetIOErrorHandler before XOpenDisplay, so it is in place from the first use of the connection. The handler writes a "lost-display" line through the existing Trace helper and then calls _exit(1), since Xlib expects the handler not to return. Trace needs the path and the label, and the handler only gets a Display*, so both go into file-scope globals that are set before the handler is installed.

Elsewhere, the likely cause is Xvfb resetting when its last client leaves. Passing -noreset should fix that. The restart test should also print the trace when the set of running clients doesn't match, so a "lost-display" line shows up in the failure output. The header comment lists the new event.